Every screen's refresh today goes through one generic virtual show() on the mode interface, so the code never says which routine a display mode actually runs. CpuInfoScreen's show() does nothing but call ShowCpuInfo. The scheduler's table of modes should name each screen's own refresh routine beside the screen. The generic hook should go away, and the CPU info tests should call the named routine directly.

ModeScreen declares a pure virtual show() that the scheduler calls for each refresh. CpuInfoScreen overrides it only to forward to ShowCpuInfo, and the CPU info tests call screen.show() after enter() to get the lines composed. Once the mode table pairs each screen with a member function pointer such as &CpuInfoScreen::ShowCpuInfo, show() has no role left. I drop it from ModeScreen and from the screens, and the interface comments then speak of "the refresh" instead of show(). I could keep show() as a thin virtual alongside the table, but then each mode has two names for one thing and they can drift apart.

In this test file every screen.show() becomes screen.ShowCpuInfo(), with nothing else changed. The sequences stay as they are. One test checks that the first refresh has no processor value and the next one, after stat changes, shows CPU:48%, and that a new enter() resets sampling. Another checks that choosing the screen again starts nothing a second time. The other CPU sensor test file needs the same rename. Every other screen in the table (LargeClock, WeatherScreen and so on) probably loses its show() override too, and any other remaining callers of show() need a look, since the build will fail on them.